The single-line fields in the main window are not treated alike. The editable URL box can complete what the user types from its drop-down entries, so a request may go to a URL the user never typed. The URL box, the proxy field and the read-only display fields should all behave as one-line edits, and the URL box should take its text exactly as typed.

`cboUrl` is an editable QComboBox with `NoInsert`, but it still has Qt's default completer. That completer can fill in a typed prefix from the list's entries, so the text the request line is built from may not be what was typed. `edtProxyUrl` and the fields made by `display()` are plain QLineEdits that get none of the one-line treatment the toolkit offers. I want every one of them to go through the same toolkit setup, so each single-line field handles its text the same way; for the URL box that means its `lineEdit()`. I also clear the combo's completer, because restricting the list would still leave completion in place. I clear it before the line edit is set up, after `setEditable(true)` has created that line edit, so nothing reinstalls completion afterwards.

The tests should drive the URL through the edit text, the way a user does, and not through `toolkit::setText` on the combo. A shared `typeUrl` that calls `setEditText` does that, and `startRun` and the benches use it too. The edge case I most want pinned down is a URL with a zero byte inside the host. It must never be taken as the shorter name before that byte. The run has to end in the lookup-failure status, and the scripted server must see no connection. The existing request-line checks should still hold when the URL arrives through the edit text.